The web interface cannot save or restore the setup today. Users want to download the whole setup as one file and later restore it from that file in one step. The file covers the configuration, its rules, the captions, the location and the version, and never a secret. A damaged, foreign or oversized file must change nothing and say what is wrong. This matters for moving a setup to another machine and for recovering from mistakes.

WebBackend is the abstract seam the web server talks to. Every operation there is pure virtual: SetLocation, JournalTail, Counters and the rest. I want to add taking a backup and restoring one. Making these two pure virtual as well would force every backend, and probably every test double, to implement them at once. So I give them defaults that decline instead. Backup returns an empty text with a why explaining that backups are not offered here. Restore returns WebResult::Refused with the same kind of message. A plain struct with text and why fits Backup better than WebResult, because it has to carry a payload.

ControllerWebBackend overrides both and hands the work to a Restorer. It maps a refused outcome to Refused and any other failure to Failed. Controller gains TakeRestored, and startup finishes an interrupted replacement before reading any file. Tests should pin down that the defaults decline, that a refused restore leaves everything as it was, and that a good backup round-trips.